The shared test support code carries two fakes, a scripted command runner and a table-driven filesystem probe, that appear to serve only the disk tool tests. Keeping them in the common helpers makes that code larger than it needs to be and suggests other suites depend on them. I want these fakes owned by the disk tool tests themselves. The shared helpers should shrink to what is really shared. The disk tool tests must keep exactly their current behaviour and results. The test fixture should also lose helpers it no longer needs.

Right now the disk tool test fixture holds a testing::ScriptedCommands and a testing::FixtureProbe. Their declarations live in the shared test helpers, and their method bodies sit in the helper source next to diskutilFixture. ScriptedCommands::run answers "lsblk" from a fixed document and exit code, with "lsblk: broken\n" as the error text when that code is nonzero. For every other program it records the program and its arguments and hands back the next scripted result, or a default CommandResult once the list is empty. FixtureProbe::probe takes a mutex, records the device path and returns the identity from its table. As far as I can tell nothing outside this test file uses either fake. I still need to grep the whole tree before I delete them from the helpers.

My plan is to move both into the anonymous namespace of this test file. Each will become a struct implementing CommandRunning or FilesystemProbing, with its body written inline. Being file-local means the names cannot collide with anything elsewhere. I keep the behaviour exactly as it is. The probe keeps its QMutexLocker, because probes may run concurrently, and so do the lsblk short-circuit and the empty-list fallback. That means pulling in QHash and QMutex here. std::transform comes from <algorithm>, which probably arrives transitively, but I should check that before relying on it. The helper header also has to drop the two declarations, and the helper source drops the two definitions. Whatever includes those definitions needed there should be reviewed as well.

While I'm in the fixture, the QStringList overload of here() exists only for the texts lambda in the mount-and-unmount case test. Rather than keep a second overload, I'll have that lambda convert the JSON value to a list and map the single-string here() over it. That is a small local change and leaves one substitution helper in the fixture. Other lambdas in that test, such as result, already use the single-string form and need no change.

There are no new semantics to pin down, so the existing tests are the check. The mount-and-unmount case table must still pass with MEDIA substituted in every listed string. Tests that inspect m_commands.calls or m_probe.probed must see the same recordings as before. The whole test suite should still build once the helper header no longer declares these types, which will also expose any other user I missed.